When a station runs tests while its record (the results database) is unreachable, those runs stay on the PC. Today the GUI never hands them to the record once it is back, so device histories stay incomplete. Whenever the GUI opens a record, pending local runs should reach it.

In MainWindow, a record is opened in two places: in on_testPushButton_clicked before the plan's devices are built, and in openRecord. Both report an error and return when the open fails. On success they simply go on. Nothing drains the runs that this PC kept locally while the record was away. The command-line side now forwards its spool when it opens a record, and it lists spooled runs in history. The GUI should match that, so a run never stays stranded just because the operator works in the window rather than vantorctl.

I'll include the spool header and call halvik::records::forwardSpoolOf(record) right after each successful open, and only there, so a failed open leaves the spool untouched. I'm calling it at open time rather than after each run so that runs from earlier sessions are also picked up. I still need to check how forwardSpoolOf reports failures, since I'm ignoring any result. A test should open a record that has a spool waiting and confirm those runs appear in it, each only once.